The project's own names follow two conventions at once. Window and widget classes already use a T prefix (TfmConfZMT, TDocTabBar), and many methods start with a capital (BuildJSON, LoadJSON, Documents, ActiveDocument). But the JSON value type, the ZMT model, the message-box prompt and the device-type enum have no prefix, and accessors such as the main window's device type, tab bar and MDI area, or the model's name and id getters and setters, are lowercase. I want one consistent style across the code and the tests, with no change in behaviour, so readers can tell our API from Qt's at a glance.

The main window tests mix the two styles freely. A single test builds a TfmConfZMT, calls w->deviceType(), asks the window for its Documents(), and then calls w->tabBar(). It reads the document through doc->Model().name() and ownId() and builds fixtures from a plain JsonValue. The device-type tests implement deviceType() and rootKey() overrides next to BuildJSON and LoadJSON, and the model tests call setName, setOwnId and the other setters. Nothing is broken. The cost is that you cannot tell from a call whether it is ours or something inherited from Qt, and the mix keeps spreading as code is added.

I am settling on the convention the forms already use. Our types get a T prefix, and methods we define start with an uppercase letter. So JsonValue becomes TJsonValue, ZmtModel becomes TZmtModel, MessageBoxPrompt becomes TMessageBoxPrompt, and the enum type DeviceType becomes TDeviceType. On the main window, deviceType, tabBar and mdiArea become DeviceType, TabBar and MdiArea. On the model, name and ownId become Name and OwnId, and the setters become SetEnabled, SetName, SetOwnId, SetAppId, SetPassword and SetDefaultPassword. The document interface's deviceType and rootKey become DeviceType and RootKey.

The enum rename and the accessor rename have to go together. A method named DeviceType() returning a type also named DeviceType would shadow the type inside the class and make declarations awkward. Prefixing the type first lets the accessor take the plain name, so a class can declare TDeviceType DeviceType() const override.

I keep the line at methods we wrote. Qt's own members keep their lowercase names: windowTitle, count, tabText, tabRect, findChild, isEnabled, isVisibleTo and viewport. Renaming those is impossible, and it would also erase the very distinction I am after. I am also leaving the JSON value's small member set alone for now, meaning object(), add(), find(), isString(), string() and number(). They read like a container API, and widening the rename to them would make the change much larger. Whether to do them later still needs a decision. Free helpers such as Parse, PrintCompact, PrintReadable and ReadConfigFile are already capitalised and do not move. Nothing else in the tests changes: the enum values dtNone, dtZMT and dtPLM, the object names like actSaveAs and pTabs, the dialog texts, and the Prompt::SaveAnswer values all stay as they are.

Because these are API renames, every caller has to move at once. That means the headers and sources for the main window, the model, the prompt and the JSON type, plus any other class that overrides the document interface. In this file that covers the ObjectWith fixture, the DocName helper, and each test comparing the device type, the tab bar count or text, or the model id. The sibling test files for documents, added device types and the ZMT model need the same treatment, as does the local gauge document's overrides. A partial rename would simply fail to compile, and that is a useful check. I should still look for call sites reached through macros, or through strings in a .ui file or a connect, where the compiler would not help.

The tests themselves pin down the behaviour: every assertion stays the same apart from the identifiers. The round-trip comparison of the stored and built JSON, the window titles, the tab texts, and the device type after opening, reading or closing all should pass unchanged. That is the evidence the rename altered no logic. I do not need new tests, only the full suite building and passing again.